The shell report and hover tests are hard to read and hard to debug. The casualty test checks eighteen report lines, one near-identical assertion each, and when one fails the output does not plainly say which screen position was wrong. The hover tests repeat a long, awkward idiom every time they move the pointer over a hex. I want these tests shorter and easier to extend. A failure should name the x,y position it was checking. Every check must stay as strict as it is today: the same texts at the same positions, and nothing dropped.

Right now `CasualtiesFollowTheAfterTurnCodesAndShrinkingCounts` runs `t.idle()` once. It then makes eighteen separate `EXPECT_EQ(one(t.texts_at(x, y)), "...")` calls, with the `t.s.ttot == 0` check sitting between the casualty block and the strength block. The hover tests, `MovedFiredAndCpuHelpLines` and `LabelsAndTheShooterOfAMarkedChit`, place the pointer with `t.idle(t.on(x, y, 21).first, t.on(x, y, 21).second)`. That calls `on` twice for the same hex and repeats a magic third argument, 21. I can't tell what the 21 means from these tests. It is probably a cell size or offset that `on` uses to turn a hex into screen coordinates.

Both problems come from repetition. In the report test, a bad value already shows up in the EXPECT_EQ output because the string literal appears in it. The position only appears as the source line number, though, and the reader then has to map that back. In the hover tests, the long idiom hides the simple intent, which is "hover over hex (x, y)", and it invites a typo where the two `on` calls get different arguments.

For the report, I'll put the expectations into a local table of x, y and expected text, and loop over it, streaming `l.x << "," << l.y` into each failure. I keep EXPECT_EQ rather than ASSERT_EQ so one wrong line does not stop the rest from being checked. That matches how the current checks all run independently. I considered a parameterized test, but all the lines come from one `idle()` on one fixture, so splitting them into separate test instances would rebuild the state each time for nothing. The `ttot` check moves after the loop. That is harmless, because everything is read after the single `idle()` and nothing in the loop changes state. The table must keep every coordinate and text exactly as it is now, including the misspellings in the report strings ("Artilary", "Successfull", "Recived", "Agressive"). Those are what the code under test draws. The last check, that `Pictures::reports` has size 1, stays unchanged.

One subtlety is that the table stores `const char*`. If `one()` returned a C string, EXPECT_EQ would compare pointers instead of contents. The current checks already compare `one(...)` against literals, and the expected texts read as values, so `one` probably returns `std::string`. I'll confirm that before relying on it.

For hovering, I'll give the `Shell` fixture a `hover(x, y)` helper that calls `on` once and passes its two halves to `idle`. That keeps the 21 in one place. The helper lives in the shared test fixture, so I need to add it there, or confirm it is already there, with exactly the same behaviour as the inline form. That way none of the hover expectations shift. Every hover call site becomes `t.hover(x, y)`: the three in `MovedFiredAndCpuHelpLines` and the two in `LabelsAndTheShooterOfAMarkedChit`, including the one inside the label loop.

What the tests must still pin down is unchanged. The report test still checks every listed text at its exact coordinates, `ttot == 0`, and a single report picture. The hover tests still check the Moved, Fired, STR, CPU Help and label lines at 870 and the given y values. They also still check the `drawsaveload` flag and the panel chits for a marked target. Once the refactor is in, I'll break one table entry on purpose to check that the failure message shows its coordinates. Then I'll restore it and confirm the whole suite passes as before.